When the program replaces a file by writing a temporary and renaming it over the original, the new file ends up owned by whoever runs the program. Running as another user, such as root, silently changes who owns league files. The replaced file should keep its previous owner and group. If that cannot be done, it should be rewritten in place, and if that is not possible either, the run should be refused. Opening an existing file for rewriting must also never hang when something like a pipe sits in its place.

On POSIX, CreateNewFile opens the temporary with mode 0666 and no ownership step, so after the rename the target belongs to the effective user. I am adding a POSIX helper that stats the model. If the model is not a regular file, or it already has our euid and egid, there is nothing to do and it returns true. Otherwise it lchowns the temporary to the model's uid and gid, passing -1 for the uid when only the group differs, so that an unprivileged user who belongs to the group can still match it. A false return means "not permitted". The staging code then checks that the target can be opened for writing and switches to an in-place rewrite. Windows gets a stub that returns true, because the replacement takes over the replaced file's security.

OpenForRewriting currently opens the target with O_WRONLY|O_NOFOLLOW. If a FIFO sits in the target's place, that open blocks until a reader appears. Adding O_NONBLOCK makes it fail or return at once instead. Tests should check three things: an ownership mismatch falls back to the in-place rewrite, a group-only mismatch keeps our uid, and a FIFO target does not hang.